The report list drops the last line of a report when that line has no line end, although the printout still shows it. The list on screen must show every printed line, including an unterminated last one, while still respecting the entry cap.

Right now `ListenZeilen` builds up `zeile` byte by byte and pushes it, converted with `Cp1252ToUtf8`, only when a line end arrives. A form feed adds up to three blank entries, and each one first asks `voll`. When the cap is near, `voll` appends the `kMaxZeilenText` marker and returns true. Whatever is left in `zeile` when the loop ends is thrown away. So a report whose last line has no line end, such as the wage accounts with their short last line, loses that line in the list but not on paper.

After the loop I append the leftover line, but only if it is non-empty, the cap was not already hit, and `voll()` still allows an entry. That last check lets the marker take its place at the limit. To know whether the cap was hit, I move the local `ende` flag out of the form-feed branch into a flag that `voll` itself sets, so the form-feed break and the tail check read the same state. A test should pin down that an unterminated last line gets listed, that an empty tail adds nothing, and that a capped list ends with the marker alone.